Rediscovery of a KR240 router and the action running against it interfere with each other. Starting a rediscovery, or the discovery finishing, silently cuts the running action off from the router's signals, so that action never completes and the queue stalls. In the other direction, an action that is refused stays hooked to the router and can still receive signals meant for whatever the router is actually doing. Discovery and actions should each keep their own router notifications, and a refused action should stop listening.

Today the impl keeps one list, m_RouterConnections, for two unrelated purposes. ConnectRouter fills it with the running action's connections to the router. Rediscover also calls DisconnectRouter and then appends its own actionFinished/actionFailed connections to the same list. ActionFinished, on a Discover result, calls DisconnectRouter again. So a rediscovery that starts while an action is running drops that action's connections, and when discovery ends it drops whatever action connections were made in the meantime. The action then waits forever for a router signal it no longer gets, and ActionDone is never called.

I want two lists: m_RouterConnections for the running action only, and m_DiscoveryConnections for this object's own slots while it rediscovers, each with its own disconnect helper. Rediscover and ActionFinished then touch only the discovery list, and the destructor clears both. I could instead filter one list by receiver, but separate lists are simpler and make ownership obvious. Refused also has to let go of the router. Its failure report is deferred with QTimer::singleShot because Execute is still on the stack. The router connections are probably already in place by then, so the action must disconnect right away rather than in the deferred lambda. That means DisconnectRouter moves to the public part of the impl so the action can call it through m_rImpl.

ActionFailed for discovery may need the same care. I still need to check whether it disconnects the list itself or leaves that to a later Rediscover. A test should start an action, trigger a rediscovery, let discovery finish, and then check that the action still gets its router result. It should also check that a refused action gets no later router signal. The finder's new GetDevice lookup probably makes it easier to reach the device in such a test.